Several source and test files no longer match the project's formatting style. Some lines are longer than the formatter accepts, and one include block is out of order. The code should be formatted the way the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In `LinksOpenTheirSystemSettingsPane`, the `EXPECT_TRUE(testing::drawsAs(...))` assertion sits on one line with the full German title literal. The formatter wants that line broken. The same happens in several other places where a `PlainText::buttonText(QStringLiteral(...))` argument inside a `new QPushButton` or `new QAction` makes the line too long. The loop in `ButtonTitlesShowEveryAmpersandAndBindNoMnemonic` has the same problem, and one file lists its `Velmora` includes out of alphabetical order. I apply exactly the breaks the formatter produces: a wrap after `EXPECT_TRUE(`, a wrap after `=`, a wrap after the loop's `:`, a wrap after the first initializer's comma, or a wrap inside the call. I don't hand-tune any of them.

I won't shorten the titles or pull them into locals to dodge the wrap. These strings are user-visible and tests compare them exactly. Inline suppression comments would only hide the problem. Nothing functional changes: the object names, the click handling and the `drawsAs`/`bindsNoMnemonic` checks stay as they are. The existing tests should still pass untouched, and a fresh formatter run over the project should leave these files unchanged.